There is no way, from the editor, to see or change which peers the running program's object network accepts; remote peers are let in regardless. We want a network switch in the editor's interface that shows and changes this setting (the same network/allow setting the command line can change). That way an operator can limit connections to local subnets, a list of addresses, or any peer, without leaving the editor.

This file registers the Orvel types with Qt: RegisterOrvelQmlTypes declares the backends as uncreatable QML types under "Orvel" 1.0, then calls RegisterMetaTypes, which registers each backend pointer type by name. cOrvelQmlBackend is getting a new child, a cNetworkAccessBackend that it creates in its constructor and exposes as the CONSTANT property backendNetwork. This is the object the editor's network switch will bind to. QML can only work with that pointer property if the type is known to the meta-type system and the QML engine. Without it, reading backendNetwork from QML probably fails or returns an object whose members cannot be reached. So I include NetworkAccessBackend.h here, add qRegisterMetaType for cNetworkAccessBackend* next to the other backend pointers, and add a qmlRegisterUncreatableType entry beside SavesDialogBackend.

I make it uncreatable on purpose, following cSavesDialogBackend and cSerialConnectionBackend. The single instance belongs to cOrvelQmlBackend. A second instance created in QML would show or change the setting apart from the one the application manages. Registration still happens in RegisterOrvelQmlTypes, so it runs before the QML is loaded, the same as the other backends. A test should check that QML can read orvelBackend.backendNetwork and its members, and that trying to instantiate NetworkAccessBackend in QML fails with the uncreatable message.